After logging in with the password that ships with the program, nothing asks the user to replace it. That password is public, since the installation notes give it. On start-up, such a user should be asked to set their own password. Choosing "later" should mean being asked again at the next start.

The start-up chain in this interface header connects, logs in, loads rights, checks the structure, adds generators and triggers, loads parameters, refills codebooks, offers the firm identity, writes the start event and starts the version check. Nowhere does it look at which password the user logged in with. The main window supplies the interactive steps through virtual hooks on RozhraniStartu, and several hooks have an empty default. otevritIdentituFirmy is one such hook. I add a sibling virtual, zmenitVychoziHeslo, with an empty body, in the same style. SpustitStart calls it after the warning step and before the status bar, and only when MaVychoziHeslo(dm.uzivatel) is true.

I keep the decision in the start-up code, not in the window. That way the empty default leaves other implementers and test doubles untouched. TFoMain overrides the hook to show the new password window. It also takes a std::function set by nastavZmenuHesla, so tests can avoid a modal dialog, the same way nastavPrihlaseni replaces the login dialog. The header comment describing the chain needs the new step too. Tests should pin down three things: the hook fires once after a login with the shipped password, it does not fire after a login with any other password, and declining it lets start-up go on normally.